The file class registry knows only the MPEG and wave classes, so audio formats that neither of them reads cannot be opened at all. FFmpeg-backed decoding should be available as a fallback for those files, without taking over any file that MPEG or WAVE already handles.

Today the registry header says that the MPEG class (priority 1) and the wave class (priority 5) are registered at first use. It declares only MpegFileClass and WaveFileClass. RegisterStandardClasses inserts just those two inside its call_once. Any other format falls through, and opening it fails. I want a third standard class, backed by a TMMAVFile source, exposed as AVFileClass and registered in the same call_once at priority 10. Registration goes by ascending priority, so this class sits behind both existing ones. The MPEG and WAVE classes keep every file they can take, and FFmpeg only sees what they reject.

I could give FFmpeg a lower number so it catches everything first, but that would change how existing files are decoded. Its CanOpen checks only the name through ClassCanOpen and ignores the other arguments. The header comment has to list the new class and its priority. A test should pin down the registry order as MPEG, wave, then FFmpeg. It should also check that AudioFileFilter picks up the new extensions. Finally, it should confirm that a file MPEG or WAVE can take still goes to that class.